In the editor, knowing whether a popup or overlay is open and what Escape should close is wired separately in several places. The keyboard has its own `isModalOpen` hook and its own list of closers. Other things that must stay still behind a popup, such as the mouse wheel, the middle button, the dialect toggle and undo, each ask the question their own way. Adding a popup means touching all of them, and missing one lets input leak behind it. I want one shared list of the editor's popups. Escape and every "is a popup open?" check should come from that list.

Today EditorKeys carries two separate hooks. The first is `isModalOpen`, a std::function it calls before any key but Escape; when it is set and returns true, the key is ignored. The second is a `closers_` vector filled through `addCloser`. Escape calls `closeOne`, which copies the vector because a closer may add to it while it runs, then takes the first closer that returns true. The answer to "is something open" and the list of things Escape can close are therefore separate, and either can fall out of step with the other. Other input paths probably keep their own copies of the same check.

I plan to give EditorKeys a reference to a shared EditorPopups object that it does not own. The modal guard becomes `popups_.isAnyOpen()` and Escape becomes `popups_.closeOne()`. Each popup is registered once with a name, an `isOpen` test and an optional `close`. Escape asks only open popups, in the order they were added, so a close function can assume its popup is there. A null `close` means no key ever closes that popup, as with the loading overlay, and `close` may return false for a popup that is fading out or is a finished panel. The alternative is to keep `isModalOpen` and derive it from the closers. That would still leave two lists, and it could not describe a popup that is open but that Escape cannot close.

The constructor needs the new argument, so EditorKeyBindings::bind and FieldScene change with it. FieldScene creates the popups before the popup-holding objects exist, which is fine because every check runs lazily. The `<utility>` include and the closer code go away. A test should pin down several things. Non-Escape keys return false while any popup is open, including one with a null close. Escape closes only the first open popup in registration order. A popup whose close returns false passes the press on to the next one. Escape returns false when nothing closes.